The version information dialog needs the program icon, but the code that builds that icon from the bundled resources is private to the application's startup file. Other windows, such as the manual window, cannot reuse it. Make the icon and the version dialog available from the manual side of the UI, so that every window shows the same icon and the same version text.

Right now the startup file keeps `programIcon()` in an anonymous namespace. It loads `:/icons/korvanta-%1.png` for sizes 16 through 256 and adds each file that exists. Nothing outside that file can call it. The manual window (Form3) now needs to open the version information. That dialog should fall back to the program icon when the main window has no icon. So I'm moving `programIcon()` into a shared versiondialog unit in the korvanta namespace, next to `showVersionDialog`. The startup file will include that header and drop its local copy. Duplicating the loop would let the two copies drift apart, so I'm not doing that.

Code outside the startup file may run before the resources are registered, or from tests. For that reason the shared version calls `initResources()` first. Its behaviour otherwise stays the same: any missing size is skipped. A test should check that the version command, run through the main window on a recording platform, reaches `showAbout` with the app title, the about text and a non-null icon.